The runtime carries bookkeeping and boilerplate that earn nothing. Each function object caches a count of its required parameters, but that count is read only on the path that reports too many positional arguments. Interning a parameter name also takes three steps where one would do. The wanted outcome is leaner function objects and simpler construction, with no change to error messages or argument binding. It is part of a wider cleanup of duplicated helpers across the runtime.

Today `FuncObject` stores `nrequired` next to `nparams`. `make_function` increments it for every parameter whose `dflt.tag` is `Default::Required`. Its only reader is `too_many_positional`, which compares it with `nparams` to choose how to phrase the TypeError. That function is `[[noreturn]]` and runs only after a call has already failed, so a per-object field is a poor trade. I can count required parameters on the spot by walking `f->def->params`, comparing each tag to `Default::Required`. The struct loses a byte of state and one thing that could drift out of sync. Walking the def is correct only if `def->params` holds the same `nparams` parameters that `make_function` iterates, and it probably does, since construction indexes `def.params[i]` up to `nparams`. That is worth a quick look. Cost does not matter on an error path.

In the same function, each name is now built with `str(p.name)`, released, and then interned in place. `PyUnicode_InternFromString` does that in one call, and wrapping it in `check` raises if creation fails, as the current path presumably does inside `str`. Ownership is unchanged: the new reference is stolen by `PyTuple_SET_ITEM` and also used as the annotations key. Tests should cover the message for both shapes: a function whose parameters are all required, and one with some defaults, each called with too many positionals.